The playfield video tests do not check how the terrain layer is composited over the background. A regression could let empty terrain pixels hide the picture, or let rock pixels show through, and nothing would catch it. A test should cover this case, because every playfield frame depends on it.

Each frame, draw_background fills the canvas from background_source, and draw_terrain_layer then paints terrain_layer over it. A terrain pixel of 0 means empty, so the background should show there. Any other value should replace the background pixel. The existing PlayfieldVideo tests check other things, such as the ship's mark at the screen edge, but none of them pins down this colour-key rule. The benchmark and checksum tests run the same draw sequence, so a fault here would only show up as an opaque checksum change.

I want a small, direct test. I'll load a 160×120 pattern bitmap as the background and set ripple_state to 0, so the background copies straight across with no distortion. Then I'll clear terrain_layer to 0, fill one rectangle with 0x1234, draw both layers, and compare every canvas pixel. Inside the rectangle it must be 0x1234, and everywhere else it must equal background_source. Checking the rectangle's bounds exactly also catches off-by-one mistakes at the edges.